When adding a keyword or extracting from a str, the code units go through two passes: one to compute the UTF-8 size and check for lone surrogates, then another to fold or encode. I want a single pass over the text, with surrogates still reported as the usual Python error and nothing changed in the processor.

Right now `KeywordProcessor::add_keyword(const CodeUnits&, utf8_size, clean_name)` and `Extractor::extract` need `utf8_size` from the caller. The bindings get it through `to_text_units(..., &size)`, and `run_batch` calls `units().utf8_size()` for each text, which reads every unit once just to size the output and rule out surrogates. After that, `fold_case` or `utf8` reads them a second time. I plan to drop the size argument. `fold_case` and `utf8` will size their buffer while they write and return false or nullopt when they meet a surrogate. `add_keyword` and `extract` will pass that failure up as a bool, and the bindings will raise `raise_surrogate_error`. The other option is for the helpers to throw, but a bool lets `run_batch` keep throwing its own `LoneSurrogate`.

`add_keyword` must fail before `trie_.insert` so that nothing changes on failure. The ASCII path in `extract` can read `ascii_view()` directly because no surrogate is possible there. `fold_units` now starts at `n` bytes and has to check for room before it writes any non-ASCII character. Tests should check that units folding still matches UTF-8 folding, and that a surrogate at every position makes `fold_case` return false.